In spelling mode, choosing a misspelled word and one of its suggestions does not let me apply that correction. Apply Suggestion stays disabled. Users should be able to apply the chosen suggestion to the source, see the row marked "(Applied)", and undo it like any other suggestion.

Right now the spelling page emits only a word when a row is selected. The main form uses that word just to fill the suggestion box, so selectedResult_ is never set to the spelling result. Apply Suggestion is enabled only from the existing `applicable` flag, so a spelling hit and its suggestion can never be applied. I'll have the page emit the whole SpellRow instead. A new slot then resolves it with spellingResultOf, sets selectedResult_, shows the suggestions and refreshes the commands. A predicate checks what a correction needs: spell mode and not exe mode, a spelling-kind result that is not yet applied, and a selected suggestion that is not the "No suggestions" placeholder. updateCommands also has to rerun when the suggestion box's current row changes.

ApplySuggestion1Click evaluates that predicate before releaseFile, then calls ApplySpellingCorrection, which replaces the word with the chosen suggestion instead of applying a stored suggestion, and marks the row on the page. Undo unmarks it through spellingRowOf. Tests should check that every whole-word hit on the line is replaced in any case, that refused cases leave the file alone, and that undo restores the line.